Some code in the project does not match the shared formatting style, and that includes this UI test file, where short lambdas and member functions sit on one line. Bring the codebase into line with the style so that reviews stop filling up with whitespace noise and future changes show only their real content.

In this test file, two pieces of code pack several statements onto one line. One is the default handler passed to script.setDefault in the modal test: it increments defaults and returns QDialog::Accepted. The other is the klik member of Odbiorca in the error test: it increments wywolania and then throws data::Error. A formatter run over the project would split each into one statement per line, with klik's braces on their own lines, so I apply that here. In other files the same run joins trivial bodies onto one line and changes how long argument lists and ternaries wrap. Behaviour must not change.

Nothing changes in meaning. The order within klik still matters: the counter is incremented before the throw, and the test depends on that count. The existing assertions, such as defaults reaching 2, are enough to check the result, and no new test is needed. This is formatting only. The tests should still build and pass unchanged.